Painting a gradient fill again and again costs far more than it should. Each paint rebuilds the same work from scratch: the colour tables for the shadow, the radial body halves and the glow, the coverage memory for their outlines, and the gamma-corrected stops for the linear and angled gradients. The one table the path-gradient brush keeps per thread is pushed out as soon as a fill uses two different blends, such as a shadow and a glow, or when several fills take turns. Repaints of an unchanged fill should reuse that work, and what they draw must stay exactly the same.

Today `TGradientFillPainter` holds only the fill, the `QPainter` and the opacities. Every `TPathGradient` it makes draws without a cache of its own. That covers the two shaped shadows, the bottom shadow and radial halves through `radialBackGround`, and the glow ellipse. The linear and angled halves call `LinearGradientFromRect` and `LinearGradientFromAngle`, which work out their gamma stops afresh each time. The path-gradient rasterizer keeps a single thread-local "last" table, so it can reuse only the most recent blend. Within one `Fill` the shadow, the upper body, the lower body and the glow each ask for a different blend, so they keep evicting each other. In practice almost nothing is reused between frames.

I want the state to live with the thing that repaints: the `TGradientFill` itself. It gets a cache object, created on the first `Fill` and passed into the painter. That cache holds one path-gradient cache for each role (shadow, upper body, lower body, glow) plus a cache of gamma stops. The brush then takes a pointer to its role's cache via `SetCache`. A single shared thread-local slot cannot work, because the roles alternate within one paint. A bigger global cache would hold on to colours from fills that no longer exist and would need eviction rules. One slot per role per fill matches what actually repeats: the same fill paints the same shadow and the same glow frame after frame.

The three shadow styles share one slot. That is fine, because a fill has only one shadow type at a time, and changing it just rebuilds the table once. The upper and lower halves need separate slots because their colours differ. If they shared one, they would miss every time, just like the thread-local slot does now. `half` picks the slot from `upper`. `radialBackGround` takes the slot as a parameter, since both the bottom shadow and the body halves call it.

Correctness depends on the table check inside the rasterizer. A stored table is reused only when its blend, surround colour and centre colour all match, and the coverage is kept only for its memory. So a stale slot costs a rebuild and never produces wrong pixels. The caller must keep the cache alive while the brush fills. Here the painter is a local inside `Fill` and the cache belongs to the fill, so that holds. `Fill` can run with a null `graphics`; creating the cache in that case is harmless.

The header only forward-declares the cache type and stores it in a `std::unique_ptr`. Because of that, `TGradientFill`'s destructor probably has to be defined in a source file where the type is complete, and that still needs a look. Copying a `TGradientFill` also needs checking. A `unique_ptr` member removes the implicit copy, so any existing copy constructor or assignment should leave the copy's cache empty rather than share it. I also need to check whether `Fill` is const. If it is, `m_cache` has to be `mutable`.

Tests should pin down that caching never changes what gets drawn. A single path-gradient cache passed in turn to brushes with different outlines, blends and colours, over more than one round, must give the same `ColorAt` results and the same rendered image as each brush drawn without a cache. The gamma stops cache, asked for more colour pairs than it keeps, repeatedly, and with different step counts, must return exactly what `GammaCorrectedStops` computes fresh. The gradient helpers must produce the same stops whether or not they are given the cache.